The debug dump of a parsed sentence shows words and groups but leaves out what the verb side of generation decided. A word does not show the valency its clause verb was given. A verb group does not show person, number, form, tense or chosen case. Without these, it is hard to see why a verb came out wrong in translation. The dump should include these values when they are set, and stay uncluttered when they are not.

Right now WriteWord closes each word line right after the chosen translation's output text. WriteList ends each group line after the flags. So ValencyCode on a word, and PersonNumber, Person, Form, TenseCode and ChosenCase on a group, never appear in the dump. When a verb is conjugated wrongly, I have no record of what the generator picked.

I could print every field on every line, but most words and noun groups carry zeros there, and that would bloat the output and break existing dumps for no reason. Instead I end the line without the newline, append each field only when it is nonzero, and then write the newline. A zero value means the line is exactly as before, so old expected dumps should still match except where a verb-family value is set. A genuinely meaningful zero, for example if ChosenCase 0 were a real case, would be hidden. That is probably acceptable for a debug view, but the enum meanings still need a look. I cast ValencyCode to int so it prints as a number and not as a character, in case it is a char-sized type. The group fields probably print fine as they are, but their types are worth checking too. A test should dump a sentence with a finite verb and check that these suffixes appear on the verb group and on the words that carry a valency. It should also check that a noun-only sentence's dump is unchanged.